The signature form's member fields follow two naming styles. `_signName` keeps its underscore prefix, while the proposed-name and editing-mode fields use the same bare underscore form that the wider cleanup is moving away from. Bring those two fields into the prefix convention that other classes now use. This keeps the code consistent and easier to search, and the form's behaviour must stay exactly as it is.

In `TSignatureFrm`, `FormShow` sets the editing flag when a signature name was passed in, and makes the name field read-only. Otherwise it stores a proposal from `NewSignatureName()` and shows it as the placeholder. `UbtnSaveClick` reads that flag twice: once to decide whether to build `_signName` from the typed text, the proposal, or a fresh name through `MakeValidFileName` with "_" and a limit of 150, and once to guard against overwriting an existing file. Both fields are declared in the class header next to `_signName`. I'm renaming only `_proposal` and `_editing` to `m_proposal` and `m_editing`, which matches the `m_` style seen elsewhere, for example `m_error` in the OAuth thread. `_signName` stays untouched in this pass. Renaming it too would spread the edit across more of the file, and I want this step kept narrow.

The header and the .cpp must change together, with the default `= false` kept on the flag, and I need to catch every use so nothing compiles against the old names. The lengthened ternary in the save handler will push past the line limit, so I'll rewrap it. The logic stays the same. No new test is needed beyond the build. Existing checks on saving a new signature versus editing one, including the prompt before replacing an existing file, should still pass unchanged.